When a log file's name turns out to be a symbolic link, whether to a real file or to nothing, opening it fails with "Too many levels of symbolic links". That message sends people looking for a link loop that does not exist. The error should instead say plainly that the path is a symbolic link and was not followed.

openRegularFile opens the log path with open and, on failure, reports std::strerror(errno). With O_NOFOLLOW in the flags, a link at the final path component makes open fail with ELOOP. That is the same errno as a real loop, so the reason text reads "Too many levels of symbolic links". The existing test pins exactly that by using std::strerror(ELOOP) for both the create and read reasons in the link cases.

I keep the errno approach and add one check. When open fails with ELOOP, I lstat the path, and if it exists and is a link, I report "a symbolic link (not followed)". Any other ELOOP, or a failed lstat, still falls back to strerror. I save errno before calling lstat so that lstat cannot overwrite it. Calling lstat first, before any open, would add a race and an extra call on every open, so I only do it on the failure path. The test should expect the new text for both links, the one to an existing file and the one to nothing, in both the create and read modes. The FIFO and folder expectations stay as they are.